When the program builds an Excel workbook, the working file sits in the system temporary folder under a generic name, and the spreadsheet library keeps its own temporaries wherever it defaults to. If the process is killed mid-build, all of these stay behind for good, because the existing cleanup only sweeps stale save temporaries in a target's folder. The workbook's working files should live in a place the caller chooses, named so the usual sweep recognises them. A killed run's leftovers should then be removed the same way as stale save temporaries, and only those leftovers.

Today the workbook's `Create` makes a file with `mkstemp` under `TMPDIR` or `/tmp` and passes a null `tmpdir` to libxlsxwriter. That lets the library put its own scratch files wherever it likes. The destructor unlinks the one path. If the process dies first, nothing ever finds these files. Meanwhile this file already has a working scheme for orphans: hidden names of the form "." + base + ".tav-" + pid + "-" + six random characters. `IsStaleTemporary` recognises them once the pid is gone, and `RemoveStaleTemporaries` deletes them. The fix is to put the workbook's files under that scheme rather than invent a second one.

A single named file is not enough, because the library needs a path for its output and a directory for its temporaries. So I want a folder: a temporary's name with a ".work" suffix (`kWorkSuffix`), made with mode 0700 under a parent the caller picks. `MakeWorkFolder` builds the prefix from `TempBase(base)`, `kTempMark` and `getpid()`. It appends random characters and the suffix, and retries on `EEXIST` up to 100 times. Any other `mkdir` failure returns empty with errno left as it is, so the caller can report why. The workbook then writes "workbook.xlsx" inside the folder and passes the folder as the library's `tmpdir`.

I am not reaching for recursive deletion (nftw or similar). The header promises that nothing is removed but regular files of the right name, and I want to keep that promise. `RemoveWorkFolderAt` opens the folder with `O_NOFOLLOW | O_DIRECTORY` relative to the parent's fd. It unlinks only the entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, then tries `AT_REMOVEDIR`. A subfolder or a link inside makes that rmdir fail, and the folder stays; that is acceptable. "." and ".." stat as directories, so they are skipped naturally. `RemoveWorkFolder` wraps this for the destructor by path and saves and restores errno, so cleanup after a failed save does not overwrite the first failure's reason.

In the sweep, a name ending in ".work" has the suffix stripped before `IsStaleTemporary` checks it. Each kind is then acted on only by its own type: a non-suffixed stale name is removed only if it is a regular file, and a suffixed one only if it is a directory. A regular file that happens to end in ".work" is left alone. A plain temporary of a target named "x.work" ends in the random characters, not ".work", so it cannot be mistaken for a work folder.

`TempBase` must leave room for the suffix, or a long base would produce a folder name over `NAME_MAX`. I add `kWorkSuffix.size()` to `kAdded`. That also shortens the cut for ordinary temporaries by five bytes. I still need to look at how `IsStaleTemporary` compares against the base, so that temporaries left by older runs with a longer cut are still recognised, or that the mismatch does not matter. Callers of `TExcelWorkbook::Create` must now pass a work parent, probably the output's folder, so that sweeping that folder catches the leftovers. The header comments need updating to describe work folders.

Tests should pin down the following. A work folder of a dead pid is removed along with its regular files. One of a live or current pid stays. A work folder containing a subfolder or a symlink keeps those entries and itself. A regular file named like a work folder is untouched. A very long base still yields a creatable folder name. `RemoveWorkFolder` leaves errno unchanged. Alongside these, the failed-write errno cases keep their first reason.